The live logging window can only read the survey device. Many surveys also need a GPS, and today nothing reads one alongside the device. Records get no positions, the window shows nothing about the GPS's state or the cable out, and the track can only be fed once its pane has been opened. The window should read the GPS port named in the settings next to the device and position records with the layback. It should show the GPS state and cable out while a session runs. If the GPS cannot be used, the start should stop cleanly with the user told why. The grid's reception time should also match the time kept on disk for each record.

Right now `StartSession` fills `LiveSessionOptions`, picks the device transport (either `MakeTransport` or a `SerialTransport` built from the port's settings), calls `ClearSession`, and builds a `LiveSessionThread` from the variant, the options, the transport and the watcher. Nothing about a GPS reaches the thread. The track is handled through `track_.Start(plot, store, datum, follow)`. It only runs when `Track->Plot()` exists, either in `ClearSession` or when the pane is first shown. `ShowNewRecords` likewise extends the track only if a plot exists. The grid's time column comes from a local `ReceptionTime` helper, which formats the UTC nanoseconds as local time in the system locale's long form.

The session layer now knows about navigation. When `options.gps` is set it builds a `LiveNavigation` with the layback, adds side files to the part writer, and reports GPS status and positioned records. So the window has to decide the GPS before the session starts. I'll put that decision in `ChooseGps(options)`, which fills the options and returns an optional transport maker. An empty maker means no GPS. No value at all means the start must not go on, and the user has already been told why. In that case I release the serial port, which this window has already claimed by then, and return before `ClearSession`. The old session's view is then left alone. The maker goes to `LiveSessionThread` as a new argument. I call `ChooseGps` before `options` is moved into the thread.

The track needs the most rethinking. Positioned records now arrive through `RecordsPositioned`, and they must accumulate whether or not the track pane was ever opened. Otherwise opening it later would show a track with gaps. So I split `Start` into two steps. `Reset(store, datum)` always runs, in `ClearSession` and also in `BuildLayout`. `Attach(plot, follow)` runs only when a plot exists. `Extend` then takes the plot pointer, which may be null, so the track keeps growing without a plot. Whether the track is available now depends on having a GPS. That means `SetGps` comes first and `Track->SetAvailable(track_.Available())` is refreshed afterwards. `ClearSession` also zeroes `newestPositioned_` so a new session starts counting positions from scratch.

The GPS panel has to mirror the session's lifetime exactly. I tell it `SessionStarted(track_.Gps(), options.layback.cableOut)` just before the thread is made. I tell it `SessionStopped()` on every path out. One path is the `Start` error branch, where the session is reset and the port released. The other is `StopSession`, after the thread has been stopped and reset. I should check that no other stop path, such as the device being lost or the window closing, skips `StopSession`. If one does, the panel would keep showing a live GPS.

Reception times are now kept in a file alongside the log. The grid's time text and that file should therefore come from one shared formatter, `ReceptionTimeText`. Keeping a private copy here would let the two drift apart. The local helper goes, and with it the `QDateTime` and `QLocale` includes.

Tests should check several things. A declined GPS choice leaves no session, a released port and an untouched view. A failing `Start` puts the panel back to stopped. The track's availability follows the GPS choice. Positions received before the track pane is first shown appear once it is shown. After a restart, the counter of positioned records begins again from zero. The grid's time cell equals `ReceptionTimeText(record.utcNs)` for each record.